When the operator zooms or pans a graph, text items such as "Trigger is freezed!" move with the data and slide off to wrong places or out of view. These texts are messages tied to a spot in the window. They should stay where the logic put them, whatever the zoom, while the traces under them still zoom normally.

Today PaintItem draws a Text item at map.X(item.x1). That maps x through the current view range, min/max[X], which SetRange fills from view_.Min()/Max(). Zooming narrows that range, so the text's pixel column moves with the data. The logic placed x1 against the full X range it set, the home range, so that range is the right frame for texts. I'll keep the home range in GraphModel as homeMin/homeMax, taken from view_.HomeMin()/HomeMax() in SetRange. For texts, x is then area.left() plus (x1 − homeMin) scaled by area width over the home span. If the span is zero I fall back to area.left() so there is no division by zero. Y stays on map.Y, since the zoom here only touches X. A default of 0..100 matches the initial max, so graphs that never call SetRange keep their old placement.

The test adds a red text at x1 = 20 and finds its first red pixel column. That column should lie near Pixel(20), within 4. After a wheel zoom, with the asserted ViewMin above 100, it should be exactly the same column.